Printing a notification above the shell prompt can hang or crash a thread that must never depend on the shell. A caller waits with no time limit, even if the shell has not started or has already stopped, and it crashes outright when the request queue is full. Threads such as a test command's status thread or start path need a way to print that gives up, leaving the message unprinted, when they are told to stop or when the shell is not running. They also need to wait for room in a full queue and to learn whether the message was printed. The existing blocking print should also stop waiting forever once the shell has ended.

Today `cli_shell_notification_print` builds a `CliShellApiRequest` on the caller's stack. The request holds a fresh API lock and a pointer to the caller's message. The call checks that `vexa_message_queue_put` succeeds, then blocks in `vexa_api_lock_wait_and_free`. The shell thread copies the request out of the queue by value, prints it in `cli_shell_print_notification`, and sets the lock bit. The existing comment already warns that the requester's frame and lock may be gone once the bit is set. That warning shows the core problem: the shell touches memory the caller owns.

A caller cannot simply wait with a timeout and leave. If it returns, its stack frame, its lock and its message pointer can still sit in the queue, and the shell would later print a freed string and unlock a freed lock. So the request has to outlive whichever side stops caring first. I plan to heap-allocate it and copy the message with `vexa_string_alloc_set`, so the caller may change its own string at once. A `holders` count starts at two and is decremented under `vexa_kernel_lock`, and whoever drops it to zero frees the event flag, the copy and the struct. The queue then carries pointers, so its item size becomes `sizeof(CliShellApiRequest*)`. I also add a `printed` field that the shell sets before unlocking. That tells the caller whether the request was served or dropped.

Dropping matters because the shell can end with requests still queued. After the shell thread unsubscribes the queue, it drains the queue, and `cli_shell_free` drains it again before freeing the queue. Each drained request gets its bit set and the shell's hold released without printing. As a result, the blocking print now returns once the shell ends with the message unprinted. It waits with `VexaWaitForever` on the flag and then releases its own hold. It keeps the crash on a full queue, because its contract still allows at most four waiting callers.

The new give-up variant loops. While the request is not queued, it retries the put and sleeps `kNotificationPollMs` between tries. Once queued, it waits on the flag with `VexaFlagNoClear` for the same period. Between waits it checks the optional `give_up` flag and whether the shell thread is in the Starting or Running state. I considered a single long timeout, but polling is the simplest way to react to an outside flag the caller does not signal through the kernel.

Several edge cases need care. If the caller gives up before the request was ever queued, the shell will never release its hold, so the caller releases it too, and then releases its own as usual. If the caller gives up while the request is queued, the shell may still print the message later, and the header should say so. `printed` is read only after the bit is seen, which is why it is written before the unlock. The state check reads the thread state without synchronisation. A stale answer only costs one more poll or an early give-up, which is acceptable.

Tests should run the core while the terminal keeps reading, which is what a `watch` helper on the test terminal would do. They should pin down several behaviours. A normal notification prints and returns true. A call with `give_up` already set, or with a shell that is not running, returns false without hanging. A full queue makes the give-up variant wait instead of crash. Stopping the shell releases a caller blocked in the plain print. Freeing the shell with queued requests must not leak or touch freed memory.